The table of cases in this radio-command test is hard to read and hard to extend. Every row has to spell out every field in declaration order, including ones that almost never change, such as the dialog flag (nearly always false), an empty argument string and an empty list of modes. Many rows wrap across two lines, and a few expected values live in named locals far from the row that uses them. I want each row to state only what is special about its case, so the table reads at a glance, while every case keeps testing exactly what it tests today.

Today `Row` is a plain aggregate declared as name, command, radio, dialog, messages, argument, modes, tuneBlocks, switchByte. Only the last two have defaults, so every row must fill the seven fields before them in that order. Most rows carry noise as a result. `dialog` is true only for two "base band" rows. `argument` is a non-empty string in only four rows ("350-390", "928", "72", "104"). Six rows have an empty `modes` list. The table also depends on the locals `range`, `written` and `refused`, each used in a single row, which pulls the expected values away from where they are read.

The cause is field order, not the data. Aggregate initialisation fills fields in order and lets you leave off trailing ones only if they have defaults. So I want the fields ordered from most to least often set. I'll keep `messages` right after `radio`, because every row sets it and it should stay required. Next comes `modes`, defaulting to empty, since most rows give {3, 1} or {2, 1}. Then `argument`, defaulting to "", then `dialog`, defaulting to false. `tuneBlocks` and `switchByte` stay last with their current defaults of -1 and 0x87. With that order the validation rows shrink to name, command, radio and messages. "switch closed" and "base band, first block not read" stop at `modes`.

I considered designated initialisers. They would let each row name its fields, but they need a newer language standard than I want to assume for this project. They still force declaration order, and they would make every row longer. Reordering plus defaults gets most of the benefit with no new requirement. I'll inline the three single-use locals into their rows. `outside` stays a named vector because two rows share it.

The ordering has a cost I have to respect. A row that needs a late field must still write out the ones before it. The "tune data" rows set `tuneBlocks`, so they carry an argument string and false in front of the block count. "switch opened" needs "", false, -1 before 0x8F. The two "base band" rows that expect a dialog write "" before true. When I rewrite each row I must carry every value over exactly. That includes "base band, another range" keeping empty modes, and "tune data, silent radio" keeping empty modes with zero blocks. A wrong position would compile silently if the types line up, for example a vector literal in the wrong vector slot.

Nothing outside this table should need to change. The loop reads the fields by name, so reordering the struct does not touch it. I'll keep the clang-format off and on markers so the rows stay one case per line where they fit. Other test tables in the suite with the same shape could be reordered the same way, but that is separate from this file.

The test itself must not change meaning, and the check is simple. For each of the sixteen rows, the name, command, radio case, expected messages, modes, argument, dialog, tune block count and switch byte must equal what the row holds today. The suite should then pass just as before, with each case still pinning down the message sequence, the argument named in the text, the modes used, and whether a dialog appears.